While an acquisition runs, the status that the board's check call returns is never looked at, so a board that starts failing during acquisition goes unnoticed: no message reaches the user and the error count is not raised. The first such failure of each acquisition should be reported through the usual error handling. Later repeats should not flood the user, and an acquisition that failed to start should not report twice.

Right now eingangAbfragen calls DAQ_Check and throws away its return value. It only compares the fetched count against zuletztAbgeholt and against zero. When the check fails, the poll just reports no new sample, and nothing reaches NIDAQErrorHandler or s.fehlerSumme. Passing every nonzero status to the handler would be wrong too. A failing board probably fails on every poll, so the user would get the same message each step. So I'll keep a flag in the anonymous namespace, next to zuletztGestoppt. The first nonzero status sets it and is added to s.fehlerSumme through NIDAQErrorHandler with the name "DAQ_Check". Later ones are ignored.

erfassungEinrichten resets the flag. It sets it to start < 0. That way each new acquisition reports its first check failure again. When DAQ_Start itself failed, behandeln has already reported it, so the check failures that follow stay quiet. A positive start status is only a warning and still allows a later check error to be reported. The test should cover three things. First, a check sequence with a success followed by several different errors: only the first error is reported. Second, a second acquisition: its first error is reported again. Third, a failed start: only the DAQ_Start message appears and no DAQ_Check message.